When a machine offers several test cameras, they all draw the same colour bars. Nothing in the picture shows which test source is live. I need the second test camera to look different from the first, so that tests and users can check that choosing a camera source really switches to it.

Right now CameraTestPattern::framePixel picks a colour bar from x, with the index clamped to 0..6. It tints that bar by the uid, or returns the screen pixel when the source is Screen. The camera pixel depends on nothing else. So every test source renders the same frame, and a test cannot tell whether the capture reopened on the chosen device.

I'll add a trailing `testSource` parameter with a default of 1, so existing callers keep their output. When it equals 2, I mirror the bar index to `6 - bar`, which reverses the bars. Flipping the index is cheaper than a new palette. It also matches what a horizontally mirrored frame looks like, so a mirrored-camera test can reuse the same check. The Screen branch returns before the flip, so screen pixels stay unaffected. The header declaration needs the new default too. The capture code's renderPattern and the peer-test helper showsTestPattern should pass the source number through. A test should switch to test source 2 for another uid and expect reversed bars.